The device-address buffer helper used for hardware ray tracing has its own copy of the buffer creation and memory allocation logic. Ordinary buffers and texture uploads each have yet another copy of the same memory-type lookup, device-group mask handling and failure cleanup. The three copies already differ in small ways and will drift further. I want one shared path for memory allocation and buffer creation, so that device-address buffers behave the same as ordinary buffers apart from the device-address requirement. Existing callers and failure behaviour should stay unchanged.

Right now `createDeviceAddressBuffer` builds its own `VkBufferCreateInfo`, clamps the size to at least 256, and adds `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT` to the usage. It then runs the whole memory dance by hand. It queries requirements, always chains a `VkMemoryAllocateFlagsInfo` with `VK_MEMORY_ALLOCATE_DEVICE_ADDRESS_BIT`, adds the device mask on a linked device group, finds the memory type inside a try/catch, allocates, and binds. On every failure path after the buffer is created it calls `destroyBuffer`. `createBuffer` and `uploadTexture` repeat most of this, but without the device-address bit, and they only chain the flags struct when `linkedDeviceGroup()` is true. The only real difference between the buffer paths is one allocate flag, and that doesn't justify a separate copy.

My plan is to move the allocation step into one resources-side helper. It takes the requirements, the property flags and extra allocate flags, ORs in the device mask for linked groups, and chains the flags struct only when the combined flags are nonzero. `createBuffer` gains a defaulted `VkMemoryAllocateFlags` parameter that it passes through. `createDeviceAddressBuffer` then shrinks to one call, keeping the 256-byte minimum and the extra usage bit. I prefer this to adding an "is device address" bool to `createBuffer`, because a raw flags value also covers any future allocate flags. The texture path can use the same helper with zero flags.

There are some edge cases. With a default of 0 and no device group, nothing is chained, which matches what ordinary buffers do now. A device-address allocation always chains the struct, as before. The helper sets `memory` to null first and leaves it null on failure, so `destroyBuffer` in the caller only cleans up the buffer. `findMemoryType` still throws and gets caught, but now the catch sits in the resources code. This file no longer needs `<exception>`. The other translation unit probably already includes it, but I should check. The bind step and its failure cleanup need to stay in `createBuffer`, and I should confirm that it is still there after the allocation moves out.

A test should check three things. A device-address buffer still returns a nonzero address from `loadBufferDeviceAddress`. Its allocation carries both the device-address bit and, on linked groups, the device mask. A forced failure leaves both the buffer and memory handles at `VK_NULL_HANDLE`. Plain buffers and textures should keep allocating without any chained flags when there is no device group.